The compiled MIB loader opens and reads its file however it likes, with no size bound. It does not follow the rule the other installed files now follow. When that rule refuses the file, callers cannot tell a refusal from a missing file. The MIB should be read by the same rule and under a bound, and the caller should be able to report a refusal with its reason.

Today load_compiled_mib opens the path itself and loops over read with an 8192-byte buffer, retrying on EINTR. It appends everything to a vector with no limit and hands the result to parse_compiled_mib. Any failure just returns null, and the caller in run_discovery prints "Couldn't find %s file" whatever went wrong. The def-file reader and the server host file readers are moving to ReadSystemFile and ShowPathRefused, so the MIB should go through the same rule. I'll read it into a string under a fixed bound, kMibFileLimit, set at 8 MiB.

To keep the signature simple, I'll add an optional bool* refused that defaults to null, so other callers still compile. It is set only to say whether the result was SYSTEM_FILE_REFUSED. The reason itself stays in LastPathRefusal(), which is how the other readers report it. Missing and failed reads still return null as before. parse_compiled_mib is unchanged and takes the string's bytes cast to unsigned char.

Tests should pin down three things. A refused file gives null and sets refused. A missing file gives null and leaves refused false. A file over the bound is probably refused as too large. Discovery also needs to show the refusal message instead of "Couldn't find".